Two of the tests for old-format results each build their own small helper that lists a file's section names, one per line, so the snapshot before an upgrade can be compared with the file afterwards. The two copies are identical. If the listing ever changes, for example in how it treats a failed lookup or how it joins the names, one copy could drift from the other and the comparisons would quietly stop matching. I want the listing defined once and shared by both tests, with no change to what the tests check or report.

Today `ASectionThatCannotBeToldThereIsNotTakenAsGone` and `AResultsHeaderThatCannotBeReadIsNoCheckMade` each declare a capture-less lambda named `sections`. It calls `orvik::SectionNames` on the given path, wraps that call in `EXPECT_TRUE`, and joins the returned names with a newline after each one. Both tests then compare a `kept` string, taken from `KEPT.KMS` after the copy, against a `now` string taken from `kData` after the call under test. The two lambdas match character for character. The only reason there are two is that each test grew its own.

Since the lambda captures nothing and touches no fixture state, I'll turn it into a plain free function at file scope, just before `OldResultsTest`, that takes a `const char*` and returns a `std::string`. Making it a member of `OldResultsTest` would also work, but nothing ties it to that fixture, and a free function is usable from any code below it in the file. It keeps `EXPECT_TRUE` rather than `ASSERT_TRUE`. That matches what the lambdas do now, and `ASSERT_*` can't be used in a function that returns a value anyway. If the lookup fails, a non-fatal failure is recorded and an empty or partial list comes back, exactly as before.

I need to be careful where it's called. In the second test, the listing runs inside the `EveryReadFails` callback, right after `OpenResultsSection`. In the first, it runs inside the check step passed to that harness. Moving the code from a lambda to a function doesn't change when or how often `SectionNames` runs, so any reads that the harness makes fail affect it the same way they did before. The `t.failed = told == FALSE && now == kept` logic and the `t.output` text depend on the exact format, a trailing newline after every name. I'll keep that format unchanged.

The rest of the work is mechanical. I'll delete both lambda definitions and point each `sections(...)` call at the new helper: the `kept` snapshots and the `now` reads in both tests. I should check that no other test in the file defines a local `sections` or a file-level function of the same name that would clash. I also want to confirm whether these tests sit inside an anonymous namespace or are compiled in a way that warns about a non-static free function. If they are, the helper should follow the same convention as the file's other helpers, such as `PutLE`.

No new test is needed, because this is a pure restructuring. The two existing tests should pass unchanged, with the same failure messages. That shows the shared helper produces exactly what the separate lambdas did.